When I use Tools > Change Database and pick a file that opens but then fails to load, I get an error saying the current database will continue being used. That isn't true. The app is left connected to the new, broken file, even though the settings still point to the old one. After such a failure, the previous database should be open and shown again, so that what the message says is what actually happens.

Today `switchTo` catches the `DbError`, clears `justLoaded`, shows the message ending in "The current Database will continue being used." and returns false without writing settings. That covers errors raised before the new connection opens. But the reload hook opens the connection first and loads afterwards, so a failure during the load leaves `m_global.database` pointing at the new path. My fix goes in the catch block. If the database exists and its path differs from `previous`, I call `m_hooks.reload()` again so the prior file is brought back. I wrap that call in its own try/catch so a second `DbError` produces its own message box instead of escaping. I rely on reload picking up the restored path, which probably means `databasePath` is reset earlier in the handler. That still needs a look. The path check avoids a pointless reopen when the open itself failed.

For the test, I extend the reload hook in the fixture with a `failAfterOpen` switch. When it is on, the hook throws a `DbError` after `openConnection` whenever the path isn't the first file. The test should pin down four things: the failure message reaches the user, `global.database->path()` is back to the first file, the displayed name is "Mira" again, and the saved settings path is unchanged.